When a modal dialog or message box is open, the window manager (openbox, for one) can minimize it, and the main window goes with it. The whole program then vanishes with its modal dialog, and only the window list brings it back. A minimized dialog should come straight back, and the main window with it.

Today BuildForm makes every non-main form a Qt::Dialog owned by the main form's window. Only fixed-size dialogs with border icons get the custom flags that drop the minimize button. RunBox and RunDialog only set application modality. Window managers still offer minimize on dialogs and take the owner down too, leaving a modal loop nobody can see. Hiding buttons through flags can't help, since openbox ignores them. So I'll react afterwards: an event filter on the dialog sees WindowStateChange with isMinimized. It defers with a zero-length timer until the window manager has finished minimizing the rest, then unminimizes the main window and the dialog, raises the dialog and activates it. It skips windows that are not visible, since the dialog may have closed meanwhile.

I'll declare a small QObject class here, parented to the dialog, with a static Watch that installs it only once per dialog. It finds an existing one by object name, because a QMessageBox or QDialog may be run more than once. The main window is passed as a callback, because it may not exist yet when the watcher is made. The backend needs a MainWindow() helper, which also tidies DialogParent and the file-dialog fallback. BuildForm should give every owned form with border icons the no-minimize flags, and every owned form a watcher. A test should minimize a shown dialog and check that both windows come back unminimized, and that a second Watch call adds no second filter.